An update cut off by SIGKILL or a power cut is meant to be undone by the next updater from the on-disk record, but today that record can lag behind the disk. New folders and temporary files, including the temporary copies made while keeping old files and making the backup, can exist before any flushed record mentions them, so they are left behind. Worse, the new program is started before the record says the update stands, so a later run could put old files back under a running new version. The record must always cover what is on disk.

Right now `Unpack` walks the plan entry by entry. For a folder it calls `MakeFolders`, which calls `Journal->AddFolder` for each missing level and then runs `mkdir` on it straight away. For a file, `WriteTemporary` makes the folders the same way, picks a temporary name, records it with `AddTemporary` and writes the data at once. Nothing flushes the record between recording a step and acting on it. So after a power cut a folder or temporary file can be on disk while the record that would remove it is not. `CopyOldFile` and `BackUp` have the same gap: they add the temporary name and then start copying. In `RunStages`, `ExecuteAsync` starts the new program before the journal says the update stands.

The obvious fix is to flush after every `AddFolder` and `AddTemporary`. For `CopyOldFile` and `BackUp`, where there is one temporary file and a long copy after it, I do exactly that. For unpacking, a flush per entry would be costly. The grouping by `GroupFiles` and `GroupBytes` already exists, so I reuse it. A new `UnpackGroup` first records every folder and temporary name for its slice of the plan and flushes once. Only then does it make the folders and write the files. `PutInPlace` then covers the replacements with its own flush. The group boundaries have to be known before anything is written, so they can no longer come from `QFileInfo(Temp).size()` after the fact. Each planned entry therefore carries a `Size` taken from `zip_stat` in `CheckStoredData`. When `ZIP_STAT_SIZE` is not valid the size is 0, and it is clamped to `INT64_MAX`.

Recording ahead means the folders are not on disk yet while later entries of the same group are recorded. A plain disk check would then record the same level again and again. I therefore split the old `MakeFolders` into three parts. `MissingFolders` lists the levels that are absent from disk and absent from a set of known folders. `RecordFolders` records those levels and adds them to a `KnownFolders` set that lives for the whole unpack. `MakeFolders` now only creates the levels and lists them in `Made`. `WriteTemporary` becomes a pure writer of a given temp name, with its folder making and recording moved out.

Before starting the new program, `RunStages` now calls `FJournal.Commit()`, which syncs the folder and writes the "C" mark. If that fails, `Recover` runs and the program is not started. This also relies on the journal changes: `SyncFolder` must report its failure, `Commit` must be separate from `Finish`, and `Restore` must mark a committed record undone.

For edge cases, a group stops once the files reach `GroupFiles` or the bytes reach `GroupBytes`. One large file can therefore push a group past the byte limit, and folders count toward neither limit. If a write fails partway through a group, the files already written are still put in place and every written temp is unlinked, as before. The error returned is the write error rather than the placement result. Some folders and temps may be recorded but never made, so `Restore` probably has to tolerate missing steps; that still needs a look. Temp names are chosen with `FreeName` before any of them exist. Whether two plan entries can ever share a path, and so receive the same temp name, needs checking in planning.

A test should kill or fail the unpack right after a group's flush and check that the record names every folder and temp that appears on disk. It should also unpack more than 64 files, plus a case that crosses the byte limit. A mid-group write failure should still leave the earlier files in place with no temps remaining. A failing `Commit` must not start the program. `CopyOldFile` and `BackUp` must have their temp name flushed before the copy begins.